The Overload test ReaderThatStopsHoldsNoWorkerAndIsCut assumes the stalled body's 30-second idle clock started before the silent connection's. That ordering is not guaranteed, so the test can be flaky. It needs a reliable gap so the stalled body is always cut first.

Right now the test stalls a 1073741824-byte body and checks that the only worker still answers a ping. It then opens a silent http_client right away and waits up to 60000 ms for the peer to close it. After that it counts what the stalled reader got. The comment says the stalled body began waiting before the silent one. But that body's 30 s clock probably starts only when the client's system stops taking bytes, which comes a moment after the head. So the silent connection can start at almost the same instant, and the order of the two cutoffs becomes a race.

A plain sleep of a few seconds before opening the silent client is the simplest way to make the gap clear, and three seconds should be plenty. I could try to detect when the sender actually blocks, but the test has no easy hook for that. The change needs the chrono include and a more exact comment. The test still pins the order: the silent close comes after the stalled body is cut.